Checks for whether a file or folder exists are written by hand across the codebase. They call GetFileAttributesA and compare against INVALID_FILE_ATTRIBUTES, and the kelcom frame keeps its own private FileExists helper for this. These copies should all go through the shared platform file layer, so existence checks behave the same everywhere and are written in one place.

In the kelcom frame source, an anonymous-namespace FileExists wraps GetFileAttributesA and treats anything other than INVALID_FILE_ATTRIBUTES as present. Its only use here is RunDownloadZip. That function checks whether verfail.txt sits in the folder given by m_args[1]; if it does, it sleeps and closes with kResultSuccess. Many other modules repeat the same raw call inline. A few also test FILE_ATTRIBUTE_DIRECTORY, for example the folder-creation helper and the long configuration path walk. I want one platform-level existence query, plus a folder query for those cases, in the fs files header. Each duplicate should call those instead of growing another local wrapper. The call sites name it tqv::fs::Exists.

For this file, I include platform/fs/files.h, delete the local FileExists, and call tqv::fs::Exists in RunDownloadZip. The condition must keep its sense: present means skip. At the other sites I have to carry the negations over carefully. One reader returns 0 for missing and -1 for present but unreadable, so the order of that ternary flips. Where a check has to tell a file from a folder, it should use the folder query. A test should cover a missing path, an existing file and an existing folder, and confirm the folder query rejects a plain file.